Decoding a byte string into a wxString spends most of its time on plain ASCII text such as paths, file names and interface strings, which is usually nearly all of the input. Today that text is widened only eight bytes at a time, and every ASCII byte after a break in the run costs a full trip through the decode loop. On machines with SSE2 I want these runs converted much faster. The output must stay identical for every input, including NUL bytes, stray bytes and multi-byte UTF-8, and both path-byte modes must behave exactly as they do now.

Today `Decode` walks the input with an inner loop that loads eight bytes into a `uint64_t`. It checks with the usual bit trick that none of them has the high bit set and none is NUL, then copies them one by one into `w`. When that check fails, or fewer than eight bytes remain, control falls to the general path. That path handles a single non-NUL ASCII lead byte with its own branch and then goes around the outer loop again. So a run like "abc" followed by a UTF-8 sequence costs one outer iteration per leftover byte. The run scanning is also tangled into the decoder, which makes it hard to swap in a wider version.

I want to pull the whole "copy 7-bit, non-NUL bytes" job into one helper, `WidenPlainRun`. It takes `in`, `i`, `n` and `w`, takes `k` by reference, and returns where the run stops. It ends with a scalar tail loop, so the separate single-ASCII branch in `Decode` can go. After the call, either `i >= n` or `in[i]` is NUL or has its high bit set, which is what the rest of the decoder already treats as a lead byte. With SSE2 the helper loads 16 bytes and widens them with two rounds of unpacking against zero. It stores all four vectors without checking first, then builds a mask from `_mm_movemask_epi8` of the bytes (high bits) ORed with the movemask of a compare against zero (NULs). A nonzero mask means `__builtin_ctz` gives the run length inside the block. I advance `k` and `i` by that much and return. The characters written past that point are garbage, but the decoder overwrites them with whatever comes next. Storing first avoids a branchy partial copy.

Blind storing is only valid if `w` has room. The rule is that `k <= i` and `w` holds at least `n - i` more characters. Since the block loop only runs while `i + 16 <= n`, writing 16 at `w + k` stays within `k + 16 <= i + 16 <= n`. I will state that contract in a comment, and I still need to check that the buffer `Decode` allocates really holds `n` characters. The unpacking writes 32-bit lanes, so this path presumes a four-byte `wchar_t`. I have to confirm that on every target that builds with SSE2, or guard it. The fallback keeps the eight-byte word check but now extracts characters by shifting the loaded word. That matches the input order only on little-endian machines, so it deserves a look, or I should keep indexing `in` directly as before.

`__builtin_ctz` is only called on a nonzero mask, so its undefined case never arises. A run that ends exactly at a block boundary leaves the mask zero, and the loop moves on. Inputs shorter than 16 bytes go straight to the scalar tail. A NUL in the middle of an otherwise plain block must stop the run, because `pathBytes` gives NUL its own treatment.

Tests should compare the output against the current behaviour for inputs of length 0 through somewhat over 32. They should place a NUL, a high byte, a valid multi-byte sequence or a stray byte at every offset within and across 16-byte blocks, under both `pathBytes` settings and each `Stray` choice. A case with several short runs separated by non-ASCII bytes checks that overwritten garbage never survives into the result.